The ratio between x's pixel grid and the coarser haze grid is worked out in two places. The class helper gives it in the engine's scalar type, so with a float engine it is rounded. For that reason `Out_Of_Focus` repeats the same arithmetic in double when it estimates the share of light in the haze. The two copies could drift apart, and the meaning of the ratio is described in only one of them. I want one definition that keeps full precision for host-side accounting. The kernels should still receive the ratio in their own scalar type, with no change in behaviour.

Right now `Haze_Ratio()` computes W·H / (Wb·Hb) in double and casts the result to T. Its comment only says that the fine spectrum holds b's own transform that many times. `Out_Of_Focus` works in double once it has its sums. It sums |b| with `Sum_Abs`, takes a weighted dot product, and scales them by `m_hazeZero` and `m_otfZero` before it forms hazeLight / total. Rather than use the helper, it builds its own `ratio` from the same four dimensions, with a comment that a sample of b stands for that many of x's pixels. The only reason for the copy is that T may be float, and a float ratio would feed rounding into a double computation for no benefit.

I'll make the helper return double and move that second meaning into its comment. A sample of b stands for this many of x's pixels, in addition to the spectrum-multiplicity meaning. Then `Out_Of_Focus` can multiply by `Haze_Ratio()` directly and the duplicate disappears. I could instead template the helper on its return type, or keep a separate double-precision variant. Both would leave two names for one quantity, which is the problem I'm trying to remove. Returning double and narrowing where the value enters T is simpler.

The other effect is at the device call sites. `Haze_Fine_Spectrum` passes `factor * Haze_Ratio()` to `CuCall_Haze_Spread`, and `Haze_Start` passes `Haze_Ratio()` to `CuCall_Haze_Split`. I'll add an explicit `static_cast<T>` at both. In the spread call the cast goes on the ratio before the multiply, so the product stays in T as it was, and each kernel receives the same T value it gets now. Without the cast, the spread call would promote to double and narrow implicitly, which is at least a conversion warning. I still need to grep for any other users of `Haze_Ratio()` that might now quietly do arithmetic in double. I'll also reflow a comment above `Fold_Out_Of_Focus` while I'm nearby.

When the haze grid isn't coarser, the ratio is exactly 1 in either type, so nothing changes there. For a coarse grid the double path in `Out_Of_Focus` already used double, so its result should be the same as before. A test should pin that down: the out-of-focus fraction for a coarse haze grid in a float engine should equal a reference computed in double. The existing spread and split results should also stay the same for both float and double instantiations.